The help output of the shell's command-line grammar uses CLI11's default wording. The usage line says SUBCOMMAND, the command list falls under a generic "Subcommands" heading, and positional parameters are called "Positionals". This reads oddly for a shell whose users think in terms of commands and arguments. The help should say "COMMAND", list everything, including `help`, under a "Commands" heading, and call positionals "Arguments".

Right now the grammar builds a CLI::App with fallthrough, at most one subcommand, and a formatter column width of 32. Each entry of command_table() is registered through add_command with app_.add_subcommand(entry.name, entry.summary), and the help command is registered directly afterwards. None of them gets a group, so CLI11 prints its default subcommand heading. The formatter also keeps its default labels, which gives a usage line with SUBCOMMAND and a "Positionals" section. The words belong to the library, not to this shell.

The formatter already lets me rename labels, so I map "SUBCOMMAND" to "COMMAND" and "Positionals" to "Arguments" in the constructor, next to the column width. For the heading I chain ->group("Commands") on each add_subcommand call. That has to happen in add_command and also on the separately added help command. Otherwise help lands under a different heading and the list splits in two. Each command's own App probably uses its own formatter, so I still need to check whether the "Arguments" label reaches per-command help, for example `help foo`. A test should capture the top-level help text and assert that COMMAND, "Commands" and "Arguments" appear and that the default words do not. It should also check that help is listed with the other commands.